Creating a new library on a Firebird server through the normal "new library" path either fails to handle server connection strings properly or, when a late step goes wrong, can leave a half-made database file behind. When a new library is created on the server, it should carry the chosen work mode and mount point. If any step fails, nothing should remain on the server, and the user should get a clear connection-failure message together with the underlying detail.

There is already coverage that a half-made database on the server is dropped again, but it goes through a lower-level path. The user-facing entry point, CreateNewBase taking NewBaseParams with WorkMode, MountPoint, Path and account, is what people actually use. I need to make sure it routes server connection strings through the server-aware creation, writes VERINFO with the requested MODE and MOUNT, and on failure reports the problem in the NewBaseResult fields Created, Message and Detail and drops the file instead of leaving it.

The tricky part is a failure that happens after the database file already exists. The storage-mode write into VERINFO is the last step, so a mount point longer than its column is a natural way to trigger it: the file has been made, then the insert or update fails with a truncation error. CreateNewBase has to catch that and drop the database. The Message should probably stay the generic "Database connection failed" it uses for such failures, while Detail carries the Firebird text so the cause ("truncation") stays visible to the user.

The test runs both cases in one table-driven loop. In the successful case it checks that the file exists, attaches to it and reads MODE || MOUNT, expecting "1/books". In the failing case it checks that Created is false, that no file remains on the server, and what the message and detail say. Each case gets its own file name taken from the case name, so the two runs do not interfere.